The code is formatted by hand, and each file follows its own habits. Free functions sit on one line, switch cases put their statement on the label line, and constructor initializer lists are crammed together. Trailing comments are padded to columns that drift from block to block, and some long calls wrap early while others do not. This makes diffs noisy and reviews harder, because every editor reflows things differently. I want the sources, including the report model header, brought to one consistent, tool-enforced style. Behaviour, output and the stored template format must stay exactly as they are.

Right now the report model header declares the unit helpers PxToMm and MmToPx, for both a double and a QRectF, as one-line inline free functions. The structs ReportObject, ReportBand, ReportOptions, ReportFunction and ReportLayout carry trailing comments that were lined up by hand with extra spaces. Those columns hold even across uncommented lines inside one struct. The comment on fill, for example, is pushed out to match neighbours it no longer sits beside. The other sources show the same pattern: short helpers like Tr, Num and Bool on one line, case labels with the return or flag assignment beside them, and single-statement ifs on one line. PrepareEngine's initializer list is all on one line, and some calls in the painting code wrap well before the line needs it.

The cause is simply that nothing enforces a style, so each edit leaves its own shape behind. I'd rather not fix this by tidying files one by one as I touch them. That spreads formatting noise across unrelated changes forever. Running the formatter over the whole tree in one pass, with no logic edits mixed in, gives a single commit-sized reflow that can be ignored in blame. From then on, later diffs stay clean.

The rules I'm following are the ones the reflow exhibits. Free function bodies go on their own lines with the brace on a new line. Case bodies are indented under their labels, and single-statement ifs put the statement on the next line. Constructor initializers go one per line with a leading comma. Chained .arg calls that overflow go one per line. Trailing comments keep a single space before the slashes, aligned only within a run of consecutive commented lines. Member functions defined inside a class body stay on one line, so rectMm and the defaulted operator== members are untouched. Only free functions get expanded. Long argument lists are joined back up to the column limit rather than wrapped early, as in the fittingSize call in FittingFontSize and the QRectF construction just above it. The ternary in Place gets continuation indentation aligned under its initializer.

Several edge cases need watching. The Chinese string literals and comments, such as the default font name 宋体, the 预设 printer note and the ExpressionError messages, must survive byte for byte in UTF-8. The formatter must not touch the escaping literals in WriteReadableText, like the ampersand and carriage-return entities. Probably nothing else in the headers depends on whitespace, though macros or raw string literals elsewhere in the project still need a look before trusting a blanket run.

No code other than layout changes here. Every identifier, signature, default value and constant stays the same, including PixelsPerInch, MmPerInch, PixelsPerMm and member defaults like fontSize, frameWidth and previewZoom. The same holds across the other reformatted sources. If the project has a CI or pre-commit check, it is worth wiring the formatter into it so the style holds, but that is a separate step.

For verification, the project must build cleanly, and the existing tests must pass unchanged, because behaviour should be identical. The tests worth leaning on are the template save and load round trips, which should produce the same XML text as before. Rendering or PDF output for a sample report should also be unchanged. A second formatter run over the tree should be idempotent and report no further edits, which confirms the result is stable rather than one editor's approximation.